With several threads, the read benchmark can only hand out whole files or fixed-size blocks. When one file is much larger than the rest, splitting by files leaves one thread reading long after the others finish, and splitting by blocks dices every file, small ones included. I want a third way to divide the work that mirrors how a real scan would take it: small files whole, large files in a few equal ranges, largest first. It should be chosen with `--split ranges` and be available for pread.

Today `ReadWay::Split` has only `Files` and `Blocks`. `ReadByBlocks` opens every file, cuts each into `blockBytes` pieces and lets threads pull pieces from an atomic counter. I add a third value, `Ranges`, and update the comment above `split` to describe it. On the implementation side I lift the opening loop out into `OpenAll`. I also let `ReadBlocks` take a block longer than `blockBytes` and read it in `blockBytes` steps, so one range can be a whole file or a large slice. That way both splits share the thread loop and I don't have to write a second one.

How a range is sized follows the scan. A file that is large against the whole set gets equal ranges of at least 4 MiB, about a quarter of a thread's share, and the largest work is queued first. Ranges are read only with pread, so the command line rejects any other call, and its usage and error text list the new choice. A test should check that the ranges cover every byte exactly once and that the byte totals match those of the other splits.